Boolean subtraction quietly ruins work in three ways. If the base is also picked as one of its own cutters (easy to do with a window round the ring), Trethind cuts it by a nudged copy of itself. Band and cutter are replaced by a 1.745 mm3 sliver, and the command still reports success. Braseitias with the base as its cutter likewise keeps a 1.753 mm3 skin. A copy of the band lying in place of the cutter gives the same kind of skin, and both objects are deleted. The example ring is one closed torus surface, and it is cut as an open sheet with holes.

The wanted behaviour:
- A base among its cutters is left out of them, with a message.
- If the base is the only cutter, the command is refused and nothing changes.
- A retry never keeps a result that has lost most of the base.
- A closed surface is cut as the solid it bounds, and its result is a closed solid.

Today each operand goes to the engine as whatever shape the bridge makes of the brep. For the example ring, that shape is a closed surface rather than a solid, so the engine cuts it as a sheet. The result has one face with free edges, and it passes the current soundness check. `FirstPieceSound` only asks for a first piece that is valid and manifold. When the plain cut fails or looks bad, the retry ladder nudges a copy and tries again. Whatever comes back first and passes that weak check is kept, and the operands are deleted. That is how a band cut by itself, or by a copy in the same place, ends up as a thin skin reported as success.

There are two causes. First, a brep that is solid on our side but not a solid shape for the engine is handed over as a shell. Second, the ladder has no sense of what a believable result is. A nudged cut of something by itself leaves a near-zero sliver, and nothing compares that sliver with what went in.

Closing the shape into a solid is cheap and fixes the first cause. I will do it only when the brep reports `IsSolid` and its shape is not already a solid or compsolid. If `CloseIntoSolid` throws, I fall back to the original shape. For the second cause I could compare every nudged result against an un-nudged engine cut, but that costs an extra boolean per step. Instead the step will carry its operands, and a result is kept only on two conditions:
- When all operands are closed, every piece must be solid.
- On a nudged attempt, the summed piece volume must reach a fixed fraction of the operands' volume.

The operand volume is computed lazily, only when a nudge actually happens. Operands that are not all closed keep today's acceptance, so open-sheet workflows do not change.

The base appearing among its own cutters is caught before the ladder runs. It is dropped from the cutters with a line saying so. If it was the only cutter, the command fails with "The base cannot be subtracted from itself; nothing was changed." and never reaches Movefactor. This holds for Braseitias, and for Trethind when the base is the sole cutter.

`BooleanRetryLadder` gains an operands parameter, so every caller needs updating, and I still need to check each one. The benchmark's floor cut should close the band into a solid too, so the two sides are compared fairly. The benchmark should also die if any piece of the result is open.

The tests should pin each case down.
- Band among its cutters: one added solid, whose volume matches `BRepAlgoAPI_Cut` of the closed band by the seat cutter within a relative 1e-6. The band and cutter are gone, the stone remains, and the message "The base is also among the cutters; it is left out of them." is printed.
- Copy of the band in place (the engine's cut leaves 0): Movefactor appears exactly three times, the output says "failed to Boolean at Object1", and the document is unchanged with both volumes intact.
- The ring: its closed volume is 2π²·10·4. Cutting by one cutter, and then by five, gives a valid closed solid matching the engine's cut without any nudging, and Undo restores the document.